The level-load benchmark has its own loop that times a figure against a plain file read, alternating which one runs first. The new editor benchmarks, such as opening a full board, need the same comparison against reading their files. That comparison should exist once and be shared, not copied into each benchmark.

ClearBoardAndLoadLevel currently keeps loadNs, floorNs and a floorFirst flag before its loop. On alternate iterations it reads the floor's files before or after game.load, so that neither run always finds the other's data in the caches. It passes the load time to SetIterationTime. At the end it sets load_ms, floor_ms, ratio and files. The editor's "Öffnen" goal needs open_ms, floor_ms and ratio, which means the same logic a second time.

I'll add an AgainstFloor class in the header beside FileFloor. It owns a FileFloor and the running sums. measure takes a callable that returns its own nanoseconds, so the caller decides what is inside its timed span; the load benchmark keeps paintAndSync outside. report takes the counter name for the figure. The header then needs benchmark.h, cstdint and functional. A check should pin down that the turn order still alternates, starting with the figure first. The iteration time must be the figure's alone, and ratio must equal figure over floor.